When the server connection is already gone and a non-forced detach fails, the caller should still get the error. The database object must still end up fully disconnected, with no stale attachment or transaction handles and no leftover transaction end errors, so it can reconnect cleanly.

In Detach, a failed isc_detach_database is split on StatusSaysGone. If the attachment still exists, a non-forced call raises through RaiseStatusError. If it is gone, the code falls through: it zeroes FHandle on every non-shared transaction, then clears FHandle and FHandleIsShared. That tail is the only cleanup the gone case gets. It does not clear a transaction's FEndError, so an error from a failed rollback or commit can outlive the attachment it belonged to. On that path the caller is also never told that the detach failed.

I'll compute the gone flag once and reuse it. In the transaction loop, I'll clear FEndError next to FHandle. When the attachment is gone and the call is not forced, I'll first reset FHandle and FHandleIsShared, and reset FDBSQLDialect to 1 when fromConnected (probably what the normal tail does). Only then do I raise. Raising before this cleanup would leave the object pointing at a dead handle. Forced calls keep the silent path.

A test should cover a lost server with a non-forced detach. It should expect an exception, a zero handle afterwards, transactions with zero handles and empty end errors, and a reconnect that works.